The test helpers are scattered. Some are free functions in the test files, such as the one that lists playlist names for a SessionState, and each call has to pass the fixture's state by hand. Cases that write files also share folders, and ctest runs them side by side. I want the helpers to belong to the fixtures that use them, so the tests read shorter and each case uses and cleans up only its own data. Test behaviour must not change.

In this file, the helper that asks the session for its playlist names is a free function. It calls session_list_playlists, checks that the array is non-null even when empty, copies the names into strings, then frees each name and deletes the array, the same way the dialog releases them. Every call in LoadedOnlyInContainerOrderAsOwnCopies passes &state, though that test's fixture already owns the state. Other suites are moving the same way: file writing becomes a fixture method on a per-case folder removed in TearDown, combo-box queries become helpers such as selected(), and the N-key test moves to its own file. So I drop the free function here and call a no-argument listed() that reads the fixture's own state.

The new listed() probably lives on the PlaylistListOffersLoadedNames fixture or a shared header, and I still need to check where. It must keep the same behaviour: expect a non-null array, copy before freeing, and release with std::free per name and delete[] for the array, or ASan flags a mismatch. The first check in the test still calls session_list_playlists directly. It does so because, before any container exists, names must come back null with a count of 0, and the helper's non-null expectation would fail there. The expectations themselves stay the same: empty while everything is loading, First and Third once two are released, then all three in container order, with playlists_changed going to 1. The test passing unchanged is the proof.